The picture's keyboard focus indication is unreliable. Once the frame shows focus, it stays even after I go back to the mouse. The cursor cross vanishes as soon as anything is drawn, including a selection band. Keys that the window's shortcuts take never make the focus show. Turning the wheel or pressing a mouse button does not count as using the pointer.

What I want is simple: the frame and the cross show exactly when the picture has the focus and my last input was from the keyboard. The cross should hide only while a pass draws.

Today PictureBox keeps two flags. m_showFocus is set by a Tab or Backtab focusInEvent and by any key handled in keyPressEvent. It is cleared by a focusOutEvent whose reason is not ActiveWindow or Popup. m_cursorMarked is set on each arrow move and cleared by markCursor(false) in mouseMoveEvent, by pictureChanged, and when the focus is hidden. So a pointer move hides the cross but leaves the frame's focus shown. Any drawing, even a selection band whose moving corner is the cursor itself, wipes the cross. Keys that a window shortcut consumes never reach keyPressEvent, so they never show the focus.

The rule I want is one state: whether the picture is focused, and whether the pointer was the last input. I'll replace both flags with m_focused and m_pointerLast, set only through setFocusState. That function repaints the cursor mark area and emits keyboardCursorChanged when the state changes. showsKeyboardFocus becomes m_focused && !m_pointerLast. The cross needs one more condition: it is hidden while a pass runs. I'd rather make that explicit with setPassRunning than keep the old "anything drawn clears it" behaviour. With that, pictureChanged only updates.

Every pointer input should mark the pointer as last. That covers moves, presses, releases and the wheel. But ViewKeys currently installs an event filter on the picture and eats Wheel events and, while acting, Back/Forward release events, so the picture never sees those. I'll move that handling into the picture. PictureBox gets its own wheelEvent, which emits wheelTurned with the angle delta and position. Its mouseReleaseEvent emits historyButtonReleased for Back/Forward. ViewKeys then connects to those signals and keeps its m_acting checks and its notch accumulation unchanged, so it no longer needs the filter on the picture. On the keyboard side, overriding event() to catch ShortcutOverride and KeyPress lets keys bound to window shortcuts count as keyboard input too. It also marks the picture as focused even if the window system never delivered a focus-in. The explicit showFocus(true) in keyPressEvent is then redundant.

Ordering in the release needs care. The history step is emitted before mouseReleased. With a first corner placed, the release cancels it, and the step must not find that corner still standing. Unlike before, the release is now always reported after a Back/Forward, presumably as an unknown button code 0.

For focus changes, a Tab or Backtab focusInEvent sets keyboard-last. Any other focus-in, such as the window being activated again, keeps whatever m_pointerLast was. focusOutEvent keeps the existing exception for ActiveWindow and Popup reasons, so a message box does not hide the focus. Any other reason sets the picture unfocused but remembers m_pointerLast. Outside this file, Form1 has to call setPassRunning(true) when draw_Click starts a pass. It calls setPassRunning(false) both at the normal end and in abandonPass. Otherwise a failed pass would hide the cross for good. The header comments describing the old behaviour need rewriting as well.

A test should pin down several cases:
- After Tab, both the focus and the cross show.
- A mouse move, a press, or a wheel turn over the picture hides both.
- An arrow key shows both again, and so does a key bound to a window shortcut.
- A selection change no longer hides the cross, but a running pass does, and it returns after a normal or abandoned pass.
- Activating the window again keeps the previous state.
- The wheel still zooms by notch, and Back/Forward still step through history only while acting, followed by a release report.